The MCAP reader sources don't follow the project's brace convention. Function and method bodies open their brace on the signature line ("attached" style), while the rest of the codebase puts the opening brace on its own line for multi-line function definitions. Switch statements are also spread out with one return per line. Bring these files in line with the project style so diffs stay clean and the style stays consistent. Behaviour must not change.

In this header, functions whose bodies fit on one line are already written inline, such as header(), footer(), chunkIndexes() and atEnd(). The longer ones are different. Iterator's operator==, channels(), schemas(), metadataIndexes() and attachmentIndexes() each open their brace at the end of the signature and return on the next line. That is the attached style, and it probably comes from a formatter configuration with the wrong brace-wrapping setting. The same pattern runs through the reader and record-parsing sources and the test helpers, so I'll apply the fix to all of them, not just this header.

The rule I'm following is this: a one-line function stays on one line, and any function whose body spans lines gets its opening brace on a line of its own. Control-flow braces such as if and switch stay attached. Short case labels collapse onto one line with their return, as in opcodeName. I won't hand-edit selectively, since that would drift again. The formatter config probably needs updating to match, and that still needs a look. Nothing semantic changes: no signatures, no return values, no logic. The existing tests should pass untouched, and what I want confirmed is a whitespace-only comparison, plus a formatter check that reports nothing left to reformat.